The story graph's reader hard-codes the layout of a page's keys in two places that must agree. One helper builds the ordered key list (location, text, option captions and destinations, battle fields). The page reader then picks values back out by magic indices: 0, 1, 2 + 2c, 3 + 2c, and 10 through 14. Adding or reordering a key means editing both and hoping the numbers still line up. I want one authoritative definition of the story-page keys and how they map to page fields, shared by everything that reads them, so the two cannot drift apart.

Right now `graphKeys()` assembles a QStringList in a fixed order. `storyPagesOf` and `storyPageOf` feed that order into a `SectionReader`, and `readStoryPage` then fills `StoryPageInput` field by field with literal positions. Those positions are captions at 2 + 2c, destinations at 3 + 2c, and battle, win, lose, escape and escapeCheck at 10 to 14. `isStoryGraphKey` keeps its own static copy of the same list. The correspondence between key order and field assignment exists only as the comment above `graphKeys()` and the arithmetic in the reader. That is the fragility: nothing ties them together. The indices 10 to 14 also silently assume `kOptionCount` is 4.

My plan is to move the key list and the index-to-field mapping next to `StoryPageInput` itself. That gives a `storyPageKeys()` list, a `kStoryPageKeyCount` constant, and a `storyPageFrom(name, values)` builder in the story-page module, so both halves live in one place. This file then just reads `kStoryPageKeyCount` values into a `std::array<QString, ...>` and hands them over. I could keep `graphKeys()` local and only replace the numbers with named constants, but the mapping would still be split across files. Other readers of story pages would probably have to duplicate it again. One owner is better.

One edge case matters. A page with no stored section must still produce an input carrying the page name and empty fields. Previously that came from a default-constructed `StoryPageInput` with `name` set. Now it comes from `storyPageFrom` receiving an array of default (empty) QStrings, which should match. `isStoryGraphKey` loses its function-local static. `storyPageKeys()` should therefore return a cached list (probably a static reference), not rebuild it each call. I still need to confirm that in the new definition. The `<array>` include is needed here. The new declarations and definitions go in the story-page header and source, which I still have to write.

Tests should pin down the round trip. A page with every key set must yield the same `StoryPageInput` as before: location, text, each caption/destination pair in option order, and the five battle fields. `isStoryGraphKey` must still accept the same keys case-insensitively and with surrounding whitespace, and reject others. A missing section must give empty fields with the name preserved.